Building a montage over a headset is slower than it should be, and much slower when electrode names are ambiguous or missing. Every channel looks up its sources one by one, and each bad lookup throws an exception, so one ambiguous name costs one throw per channel. Lookup also copies and re-trims strings for every number check and every name compared. I want montage construction to report bad terms and sources without throwing once per channel, and I want name matching to be cheaper. Public lookups must keep their current behaviour and their exact error messages.

Today `MatchSource` does all the work and throws in four places: an out-of-range source number, a name that matches more than one source, and two for a failed match when `mustMatch` is set. Channel construction calls it for every term. A montage of many channels over a headset with ambiguous names therefore pays for an exception on each channel. The number test also allocates: `isNumber` trims a fresh `substr` of the key for the "CH" and "SRC" prefixes, and then trims the key again. The empty-names check splits the whole `SourceNames(0x03)` string into a vector only to ask whether the vector is empty.

I'll keep `MatchSource` as a thin wrapper. It calls a private `FindSource` that writes the message into an `error` string and returns nullptr, and the wrapper throws only when the result is null and the error is non-empty. Every message stays word for word, so callers of the public call see no difference. The channel parsers can then carry the error upward as a value. Turning `MatchSource` into a non-throwing call would have been simpler, but it is public and its callers rely on it throwing.

The number check now works in place on the key, which is already trimmed. A number is the digits that start at the first non-whitespace character after the prefix and run to the end. An empty remainder is not a number, so a bare "CH" still falls through to the names. When the prefix is stripped I trim the rest once, and the leading-zero stripping for the message then runs on that key directly. A huge number still fails the conversion and reports itself with its zeros stripped. It never becomes a small index, and it never falls through to the names. That error is raised even when `mustMatch` is false, as it is now.

For the name and alias passes I use one `unique` lambda with a shared `ambiguous` flag. If the name pass is ambiguous, the alias pass is skipped and the ambiguity is reported. If the names match nothing, the aliases are tried and can be ambiguous in the same way. Both outcomes are the same as the old loop. Ambiguity is reported regardless of `mustMatch`, which also matches the old throw. I test the key comparison before the NR/NC kind check, because most sources fail the comparison. The result does not change.

`NamesKnown` replaces the split-and-test with a scan for any character that is not whitespace. That is probably equivalent, but I need to confirm that `SourceNames` never produces only delimiters, since `Split` keeps one empty word in that case. I'll also add an `AddSourceAliases` overload that takes items already split, for callers that have split the list already. It still goes through `MatchSource` with `mustMatch` false, so it still throws on an ambiguous item.

Tests should pin down "CH 3", "src 03", "CH0" and an over-long digit string, together with their exact messages. They should cover a name shared by two sources, an alias used only when no name matches, NR and NC sources being skipped, and both no-match messages, the one for a headset without names and the one that lists the known names. They should also check that `FindSource` sets `error` instead of throwing, and that with `mustMatch` false and no match it leaves `error` empty.